Undo and redo of column-block edits do not always give the text back exactly. When a block's left edge falls inside a multi-byte character, or somewhere else the caret cannot stand, restoring the block or redoing its insertion puts the block at a slightly different character. The same happens when an unindent is undone. After a long edit session, undoing everything should give the original text, and redoing everything should reproduce every edit, byte for byte. This needs to hold for lines with tabs, accented and CJK characters, and IME input too.

Today RedoItem and RestoreDeletedText move the caret to the recorded position with SetCaretAndDeselect and then call ReplaceSelectionAt. For line mode they also pass the line as lines_at. For every other mode they pass 0, so column text is placed wherever the caret ended up. InsertUnindentBlock does the same through plain ReplaceSelection. The caret probably cannot stand inside a multi-byte character, so the position it actually takes can differ from the one recorded. When it does, the block is reinserted at a different character than the one it was taken from, and the undo/redo round trip drifts.

I would rather not make the caret allowed at such positions, or guess afterwards where it snapped to. Instead I will widen the target from a line number to a full TBufferPos and pass the recorded position straight through, whatever the mode. Line mode uses at.Line and column insertion uses the exact position. Normal mode still inserts at the caret. A line of 0 keeps its meaning of "derive it": take it from a line or column selection, otherwise from the caret. ReplaceSelection passes {0, 0}. The callers that set the caret first and then replace, namely BlockIndent, InsertUnindentBlock and TypeIntoColumn, should pass the position explicitly as well. ColumnRange also has to move a left edge that falls inside a character to behind it, not snap it to the start. Column insertion moves right in the same way, so text taken out and put back meets at the same character.

The random undo-all/redo-all test should then use tabs, two- and three-byte characters and IME strings, and run more rounds. It should check that undoing everything restores the exact original lines and that redoing everything reproduces the edited text.